The full-screen saver steps and draws every frame at the view's own interval. It does this even on battery power and even when its window is off-screen. Full-screen frames should run at half rate on battery, with off-screen steps paced too, so the saver drains less power on laptops.

Right now the host class holds the main queue, run loop, log, graphics, controls and screen list, but nothing about frame pacing. ViewWidget::scheduleNextFrame passes the view's animationTimeInterval straight to the grid. frameTick draws whenever needsDisplay is set. I want one pacing policy per process, not one per widget. That way every full-screen and foreign-window widget follows the same battery state. So the host owns a FramePacing member and exposes it through framePacing(). The widget only keeps a non-owning const pointer to it, and the host outlives the widgets.

The sessions each need a setFramePacing call on the widgets they create. A widget without pacing has to keep its current behaviour. The pacing decides both the delay, which depends on whether the window is visible, and which steps get drawn. A skipped draw leaves needsDisplay set, so the next frame that is drawn covers both. Tests should check that the interval is unchanged when pacing is null, that the battery state halves the frame rate, and that skipped steps are eventually painted.